Auto-locating the Fallout 2 folder only looks at one registry value. If that value is missing, the user is told "Could not be found!", even when the game is installed elsewhere, for example a copy found in the 64-bit registry view, listed under uninstall entries, or pointed at by the environment. When several installs exist, the user cannot choose between them. The search should look in more places. It should offer a choice when it finds more than one folder, and it should let the user cancel that choice. The test fakes need to support all of this so the behaviour can be tested without a real registry.

Right now the fake registry in the test helpers answers every ReadRegValue call with the same `value` and records each read as "key|name". Its read takes no view argument. It cannot list subkeys. The fake picker handles folder and file prompts but has no way to answer a pick-one-of-several question. The Ports bundle has no environment port at all. The real code is moving to a broader search: AutoLocateGameFolder now calls FindGameFolders with the registry and an environment, and it asks the picker which folder to use when more than one is found. The registry interface is also growing a RegistryView parameter and a SubkeyNames call. So the fakes have to follow, or the tests will not compile.

For the registry fake I want per-read answers without losing the old catch-all behaviour. I'll keep `value` as the fallback and add a `values` map keyed by the same string that gets recorded in `reads`. That way a test can set the exact key it expects. A 64-bit read gets a "64:" prefix, so the two views never collide and the recorded reads show which view was queried. SubkeyNames uses the same prefix rule on a `subkeys` map and returns an empty list for unknown keys, which matches the real code's behaviour when a key fails to open. The read keeps Bits32 as the default view, so existing callers and their "key|name" strings stay unchanged.

The picker fake gets a `picks` queue. When the queue is empty, PickOne returns nullopt, which acts as a cancel. It also records the question and the offered choices, so a test can check both the prompt text and the order of the folders. AutoLocateGameFolder treats an out-of-range index like a cancel, so a test can queue a large index to cover that path. The environment fake treats an empty variable as unset. That is probably how the real port reports a blank variable, but it still needs a look. FakeEnvironment has to be added to FakePorts and passed to Ports in the right position.

Tests should pin down these cases: a single found folder is returned without prompting; several folders trigger PickOne with those exact choices; a cancel gives nullopt, not an empty string; and when nothing is found the "Could not be found!" box appears only when nothing was recorded.